Rows of the assignment table (ICrews.DBF) are written by hand in four places: adding a crew index row, adding a job summary row, writing held assignment rows, and rebuilding the crew index. The copies have drifted. Some store the numbers as integers and some as floats, and one sets the fields in a different order. I want every place to write these rows the same way. I also want a test that checks a task row and a job summary row read back with their keys and kind.

Every caller of this code does the same thing. It appends to an ICrews table, sets ICREWID, CHARTSID, CREWID, JID and the JOB flag, then posts. JOB is false for a task's row and true for a job summary's. The only differences are accidental. ScheduleAdder::AddCrewIndexRow and ScheduleSync::WriteHeldAssignmentRows use setAsInteger. The job-summary writer uses setAsFloat. RebuildCrewIndex mixes the two and sets JOB first. I will put one helper, AppendAssignmentRow, next to UniqueKeyValue and declare it in the same header. Drawing the row's key stays with each caller, because the callers do it differently: held rows keep their own key unless it is already taken.

I am taking double parameters and writing with setAsFloat. That way a caller holding int32 keys and a caller holding values it already wrote as floats, such as RebuildCrewIndex's row.item, can both pass straight in without a cast. Int32 values convert to double exactly, so no key can change. The risk is the read side: code that reads these fields with asInteger has to get the integers back from a float write. The test should create the table from the real layout found by FindLayout("ICrews.DBF") rather than a made-up field list. It should append one task row and one job row, then check each field with asInteger and JOB with asBoolean, in the order written, along with the record count. That pins both the field names and the kind flag.